RunTraining builds the simulator port table inline, in the middle of its settings handling, and reuses the same `problem` string that the earlier settings check reports. The steps are hard to read and the two uses of one variable are easy to confuse. The port table should be built on its own, with unchanged behaviour: every COM number leads to the training station's simulator link.

Today RunTraining loops n from 1 to kHighestPortNumber and adds the option "COMn=<station>/tester-link" to a PortNames for each number. It then hands that table to platform.SetPortNames, so neither the configured port nor the port search can open a real serial device. The loop passes the function's `problem` string to AddOption. That same string carries the message shown in the critical MsgBox just before. The value written there is never read afterwards, but sharing the variable suggests a link that does not exist. The block also sits between the settings check and the Complain call, which stretches an already long function.

I plan to move the loop into a small helper in the anonymous namespace that takes the station directory and returns the finished PortNames. It gets its own local `problem`, whose content is still ignored, as before, and the explaining comment moves with it. RunTraining then makes a single SetPortNames call. I prefer a helper to a lambda because it keeps RunTraining short and gives the mapping a name. The range 1 through kHighestPortNumber and the tester-link path must not change. A training test should still confirm that every COM number reaches the simulator and that the real station's files stay unchanged.